The control window has no single tested path from a converter and a design request to what it displays. Today the window has to string together the averaged model, the compensator design, the loop analysis, the Bode curves and the step run by hand, and nothing checks the result end to end. I want one call that builds everything the window shows, using sensible defaults for the step run, plus a CSV export of the run. A refused design or run should come back with its reason. Then the window and its export can be trusted, and both can be tested without a GUI.

Right now the closed-loop pieces exist separately: smallSignal gives the averaged model, designCompensator turns a LoopRequest into a Compensator, and then there are analyseLoop, loopBode, digitalCompensator and runLoop. The existing closed-loop tests exercise runLoop and its refusals directly. Whatever the control window does is assembled from these pieces, and no test covers that assembly. So I am adding an analyseControl that returns either a ControlView bundling all of them or a Stop. Its refusals come from the model, the design and the run. Each early refusal calls progress->finished() so the window's progress never hangs. A Stop from runLoop is passed through as it is. Alongside it I am adding defaultRunRequest, where Vref is the operating Vo, the load is halved and Vi is kept, and loopCsv, which writes one row per period. This mirrors what analyseDynamics and dynamicsCsv probably already do for the dynamics window.

The test should pin down the window's defaults on workedExample(1000). With design.fcHz taken from defaultCrossover, the analysis must report a crossover within a relative 1e-3 of fc, and its phase margin must be 60° to within 1e-3. I use find_if over view.loop.crossovers because there can be several crossovers. The request carried in the view must hold RL2 equal to kRL/2.

For the CSV I need to check the exact Italian header and the row count. 100 periods before the step and 400 after gives 500 rows plus the header, and the last row must start with "500,", since the period count starts at 1. Finally, a crossover of 40000 Hz, half the switching frequency, must be refused as a Stop. That shows a design refusal comes through this path and is not lost. I need to include <algorithm> for find_if.